The main window of the repair program has no icon anywhere. Its taskbar button and its Alt+Tab entry show a blank or generic picture where the program's own icon belongs. That makes the program hard to pick out among open windows. The title bar is deliberately kept free of an icon, in keeping with its dialog-style frame, and it should stay that way. Wanted: the taskbar and Alt+Tab show the program's icon, and the title bar still shows none.

At present the window uses a dialog-style frame (WS_EX_DLGMODALFRAME with WS_CAPTION | WS_SYSMENU), and WS_EX_APPWINDOW gives it a taskbar button. Neither its class nor the window holds an icon, and that is what keeps the title bar bare. It also means that when the shell asks through WM_GETICON, HandleMessage has no case for it and nothing useful comes back. The taskbar and Alt+Tab are left with nothing, or with a picture the system makes up.

Setting the icon on the class or sending WM_SETICON would be the obvious fix. But the title bar draws whatever icons the window and its class hold, so either would put the icon back in the caption. Instead I answer WM_GETICON myself, for ICON_BIG and ICON_SMALL2 only. I leave ICON_SMALL to the default handling, and it still finds nothing set, so the caption stays empty. The icon comes from MAINICON through LoadImageW with LR_DEFAULTSIZE | LR_SHARED. That gives the system's large icon size, and because the handle is shared, loading it on every request costs nothing and needs no cleanup. I'll update the style comment so it says why no icon is stored anywhere.

The test should pin down several things, asked from inside the window's own process, since a query from another process may get back 0:
- the class holds no icon and no small icon;
- the window answers ICON_BIG and ICON_SMALL2 with the same shared MAINICON handle the probe loads itself;
- it answers ICON_SMALL with 0.

The probe's reply and the driver's helpers need fields for these answers.